The PDF panel's main button says one thing while the status text says another. In a build where a tool's online service is not set up, the panel can report that the service is missing, yet the main button still looks live, reacts to hover, and starts a job when clicked. That job cannot finish.

Wanted: when the current choice cannot start in this build, the main button is drawn disabled, ignores hover and ignores clicks. Saving results and tools that work without a service stay live. One exception also stays live: a merge of a single whole file in its natural order, because its result is simply that file.

Today `pdfPanelStatus` already asks `pdfToolReady` with a `PDFToolChoice` built from the tool, office mode, office files and target. When the tool is not ready, the status explains what is missing. `pdfButtonLook`, however, only checks `busy`. Otherwise it fills the button with the accent colour, or a darker shade on hover. `pdfPageTargets` always registers the action rect for hover, and `pdfPageClickAt` runs `pdfMainAction` whenever the click lands in the rect. The words and the button disagree, so a click can launch work the build cannot complete.

My plan is one predicate, `pdfActionCanRun`, shared by the look, the hover targets and the click. It switches on `pdfMainAction(s)`. For the start actions (images, office, merge, compress, convert, edit) it returns `pdfToolReady` on the current choice. Every other action, such as save, returns true, because saving never needs a service. I key it on the action and not the tool because a panel whose results are waiting shows "save". That button must stay live even when the tool's service is missing.

Merge is the subtle case. Merging one whole file in its natural page order needs no service, since the result is that file. `pdfToolReady` has to know this. So `PDFToolChoice` probably gains a field, and `PDFPanelState` gets `mergeOneWholeFile`. `currentPDFPanelState` fills it from `mergeIsOneWholeFile(mergeFiles, mergePages)`, which I expect to come from the ilove services header, so I include that. To keep the status and the button reading the same choice, I factor out a small `toolChoice(s)` helper. The status's "separate PDFs would work" check then copies that choice and sets `officeMode` to Separate, instead of building a second brace list that would silently drop the new field.

For the disabled look I reuse the kit's `actionButtonLook(accent, true, false, false)` and take its fill, border and text. Disabled buttons then match the rest of the UI and pass the look-contrast checks, instead of using an ad hoc grey. `PDFButtonLook` needs separate `border` and `text` colours and an `enabled` flag, and the busy and idle paths set border equal to fill as before. The painter that draws this look needs a look so it uses the new border and text. The busy branch is unchanged apart from setting the border.

Edge cases: while busy, the button keeps its spinner look. I don't run the can-run check there, since the busy branch returns first. In `pdfPageClickAt` I compute the panel state once and use it for both the guard and `pdfMainAction`, so the two can't diverge. When the button can't run, the click returns false, as a miss does. The edit tool's and merge's "nothing chosen" messages now appear only when the tool is ready. So the existing click test for merge with nothing added, in a build without services, has to change: the click returns false and leaves `pdfStatus` untouched.

Tests should pin down a table of tools against endpoint overrides with the token and merge address empty. Compress, convert to JPG, and merge with nothing added cannot run. Convert to Word, images, and merge of one whole file can. Each case should check that the look's `enabled`, the hover targets and the click all agree. The existing label test needs the token overridden so every tool counts as runnable, then the overrides reset afterwards.